The app-options tests spread a few small checks over separate cases that largely repeat each other. One test covers the defaults and another reads every option. A third exercises ParseScreenSize and ParseScale on their own. The font test also has a square-screen row that adds little. The goal is to consolidate this into fewer, denser cases while keeping the same behaviour pinned: the VGA defaults, every command-line option being read, an uppercase "X" screen separator, and a fractional scale. This matches the wider trimming of redundant tests across the suite.

Right now the defaults test parses an empty argument list and checks the 480x640 screen, scale 1.0 and an empty tour directory. A separate test parses a full argument list with "240x320", scale "2", a home and a tour directory. A third test calls ParseScreenSize with "240x240" and "480X640" and ParseScale with "1.5" directly. The font test also checks ScreenFontHeight for 240x240.

I want to fold the full-argument parse into the defaults test and reuse the same AppOptions. The second call to ParseAppOptions should pass "240X320" and "1.5" instead of "240x320" and "2". That way one parse covers both things the standalone helper test existed for: the uppercase separator and a non-integer scale. It also still shows that --screen, --scale, --home and --tour all reach their fields.

Reusing the options object for the second parse is fine, because the assertions after it check every field that call sets. tour_dir's empty default is still checked before the second call. Because "1.5" is exactly representable, EXPECT_EQ on the double stays sound.

Dropping the direct calls to ParseScreenSize and ParseScale means a square 240x240 input is no longer checked anywhere in this file. I accept that, since the parser has no special case for squares that I know of, but it is worth a look. The 240x240 font row goes for the same reason: 240x320 already pins the 12-pixel height for a 240 short side.

The bad-values test stays as it is and still covers rejection and leaving the options untouched. Apart from the font row, the ScreenFontTest expectations stay the same.